In the holiday edit dialog, a database read failure is not reported cleanly. This happens when checking whether a holiday name already exists, or when reloading the holiday list after a successful add or save. The user should see why the read failed. An add should stop if the name check could not be done. A holiday that was already saved should still count as saved, even if the list shown afterwards is stale.

Right now AddHoliday branches on PlanStore::HolidayNameExists as if it were a plain bool. After a successful insert or update, AddHoliday and SaveHoliday call LoadHolidayList and ignore what it returns. The store reads and LoadHolidayList now report failure through DbValue/DbResult instead of throwing, and the ICS import and plan editor already route these through ShownIfLoadFailed. If this dialog keeps its old code, a failed read is probably dropped, and the dialog would either treat an unknown name check as "not present" or leave a stale list with no explanation.

For the name check, I return false when ShownIfLoadFailed reports a failure. If we cannot tell whether the name is taken, we must not insert a possible duplicate. For the reload after a write, I only show the error and still return true, because the row is already stored. Returning false would invite the user to save it twice. I add a short comment saying so, matching the plan editor.

A test should cover three cases. A failing name lookup stops the add and shows the error. A failing reload after an add or save still reports success while showing the error. Normal paths behave as before.